The token reader class in namespace zel names its private data members like ordinary locals and like its own accessors: `in`, `next`, `end`, `fault`, `failed`, `lineEnded`. Inside member functions you can't tell state from a local or a parameter. A member such as `tooLong` also shares its name with a field of the `Fault` struct. This is part of a wider naming clean-up in the project. The reader's data members should follow a consistent member-naming convention, with no change to its public interface or behaviour.

The reader keeps its stream reference, block buffer, cursor pointers (`next`, `end`, `tokenEnd`) and status flags (`failed`, `streamEnded`, `lineEnded`, `pendingLineEnd`, `tooLong`) as plain-named members. Some of these names are very generic: `next`, `end`, `in`. Others repeat public names. The accessors `lastFault`, `readFailed` and `lineEndBefore` return `fault`, `failed` and `lineEnded`, and the nested `Fault` struct has its own `tooLong`. I'll give every non-static data member a trailing underscore. That sets them apart in the member function bodies and matches the clean-up going on elsewhere, such as the `TgaException` and `Centre` renames.

I prefer the suffix over prefixes like `m_`, or over renaming to longer descriptive names. It's the smallest mechanical change and it keeps each name's meaning. The default initialisers stay as they are, as do the comments on `capacity_`, `lineEnded_` and `pendingLineEnd_`. The public accessors keep their names, so callers see no change. The `Fault` struct's fields are public API and are not data members of the reader, so `Fault::tooLong` keeps its name.

The rename also has to reach the constructor's initialiser list and every member function body, such as `readNumber`. Those live elsewhere in this header or in its source file, so I'll work through them and let the compiler catch any I miss. I also need to watch for a local or parameter that currently shadows a member. After the rename it could silently bind to a different variable, so those spots deserve a careful read. No new test is needed. The existing reader tests should pass unchanged, since behaviour stays the same.